The command-line compare cannot reliably compare snapshots whose names are not valid UTF-8. Both names are passed through Qt strings, which do not keep such bytes intact, so the snapshot may not be found. Both names should reach the comparison byte for byte, as typed.

In this file, runCompare takes its two snapshot names as QString, while the data folder and drive letter are already converted with toStdString in main. The rest of the compare path now works in std::string: RunCompare in the window takes std::string, and CompareRequest is built from std::strings. The names here probably still get converted to std::string further down in runCompare. That means a round trip through QString, and a name holding a byte that is not UTF-8 may not survive it. I would rather keep the names as std::string from the argument list onward, the same way the other two arguments are handled.

The change is small. The signature takes const std::string& for first and second, main calls toStdString on args[4] and args[5], and any toStdString calls on these names inside runCompare's body probably have to go. That body still needs a look. I should also check whether QCoreApplication's argument decoding itself loses such bytes. If it does, argv would have to be used directly, and that is worth a separate look. A test should pin down that a name with an odd byte, like the window test's "\xff" suffix, is compared under its own name without an error.